The screen saver always runs its loop aiming at sixty frames per second, and there is no way to lower that. On a laptop, or on an always-on screen where smoothness matters little, this wastes power. Users want a command-line setting for the frame rate: a whole number between 1 and 240, defaulting to 60. Bad values should be rejected with a clear message giving the allowed range. The option should appear in the usage text.

ParseCommandLine takes an option's value either inline after "=" or, for names in its takesValue check, from the next argument. It then branches on the name: --frames, --fixed-dt, --size and others are checked and stored in qG_Options, and any bad value becomes a Fail message. Nothing controls the frame rate. The options struct has no field for it, so the loop probably hard-codes sixty, and that part still needs a look. I am adding an fps field that defaults to 60. Its limits (1, 240, default 60) live as static constants on qG_Options, so the parser's error message and any other user read the same numbers.

The parsing follows the --frames pattern: add "--fps" to takesValue so both "--fps 24" and "--fps=240" work. Then ParseInt the value, range-check it, and have the error message quote the range built from the constants with std::to_string. The cases to handle are 0, 241, a fractional value like "30.5" (which ParseInt should reject), and a missing value at the end of the arguments. The existing "needs a value" path already covers that last case once the name is in takesValue. The usage text gets a line under the screen-saver options that says lower rates use less power.

Tests should cover the default of 60 when no arguments are given, both endpoints, the inline "=" form, --fps mixed with --root, each error case above, and the exact error wording with "from 1 to 240". Making the main loop actually pace itself by options.fps is separate work.